Reading the time is inconsistent across the code. There is a free wall-clock function that anything can call, and components such as the due-run signal take an ad hoc callable. Because of that, each test builds its own atomic instant and wraps it in a lambda. The schedule-next handler also reads real wall time directly instead of the clock it is given.

I want every component that compares against "now" to take the project's clock abstraction. Tests should then be able to set and advance time the same way everywhere, and production code should stop calling the wall clock directly.

Today `DueSignal` is built from a `std::function<core::Instant()>` and keeps a copy of it. Its test fixture holds a `std::atomic<core::Instant>` and passes a lambda that loads it. The tests move time by assigning `now_.load() + 1h` back into the atomic. The runs repository fixture does the same thing. Alongside this, `core::Now()` sits in the rowtime header as a free wall-clock function. `WallClock` delegates to it, and a few tools, tests and `handleScheduleNext` call it directly. So there are two ways to get the time. The free function makes it easy to bypass injection, which is exactly what the schedule-next handler does.

I'll change `DueSignal` to take a `const core::Clock&` and keep it as a reference, matching what the repository is given, so one clock object can drive both. I prefer this to keeping `std::function` and wrapping a clock inside it, because the interface already exists and the lambdas only duplicate it. Then I'll delete `core::Now()`. `WallClock` will read `system_clock` itself. Tools and tests that really want wall time will use `core::SystemClock().Now()`. The handler will use `deps.Clock->Now()`, which means its currently unused `deps` parameter needs a look.

Holding a reference brings a lifetime rule: the clock has to outlive the signal. In the fixture, `now_` is declared before `signal_`, so it is constructed first and destroyed last, and the same ordering holds for `clock_` and `repo_`. Threading also matters. The notifier thread reads the clock while `Wait` reads it on the main thread, and the old atomic covered that. The fake clock in `testutil/fake_clock.h` needs a check that `Now`, `Advance` and `Set` are safe across threads.

The DueSignal tests should keep the same points while using the fake clock's `Now()` and `Advance(1h)`. A notified run should wake exactly one wait. A run due an hour ahead should not wake a short wait, and should become claimable once time is advanced. `Drained(mark)` should drop only what was seen before the mark, with the later future entry claimable after advancing. The runs tests should switch to `Set` and `Advance` and stay otherwise unchanged.